The history combo boxes have two problems. Pressing Return or Enter in an editable box often does not record the typed text in its history, because the key goes to the box itself. Loading a history file also fills every box with the blank lines it holds, even where an empty entry is meaningless. Enter should reliably store the entry, and boxes that have no use for blanks should leave them out.

Right now Histories::Add installs the event filter only on the box's line edit. eventFilter then matches Return/Enter only when the watched object is that line edit. The problem is that the combo box holds the focus and passes the key to its line edit directly, so the edit's filter may never see it. I'll also install the filter on the box itself whenever it is editable, and let eventFilter match either the box or its line edit. Since lineEdit() can be null, I check it before comparing. If both filters fire for one key, AddText runs once, because the first match returns true and consumes the event.

For blank lines I'll add a blankLines parameter to Add and store it in Entry. In Load, when the flag is false, I drop every item that trims to empty before filling the box. The callers of Add and the Entry struct in the header need updating for the new parameter, and I still have to decide what its default should be. A test should confirm three things: Enter on a focused editable box adds its text, blanks are removed only where blankLines is false, and loading still leaves the current text unchanged.